The story walk end-to-end test keeps its own copies of the steps for walking the story. These steps find the story screen, wait for a story state, turn a page with Enter, and go from the title through name entry into the story. Other end-to-end tests that want to walk the story have to copy these steps again, and the copies will drift apart. The steps should live with the shared game harness so every test can use the same ones. The story walk test itself should keep doing exactly what it does today.

Right now the story walk test file defines everything it needs in an anonymous namespace. Story() dynamic_casts SceneManager's current scene to ScenarioScene. AdvanceUntilState steps frames until the conductor's stateId matches, giving up after maxFrames. NextPage presses Enter once more if the current text box body is not fully shown. It then waits up to 600 frames for StateTextWait, StateSelect, StateNone, or for the story screen to go away. The test body also goes to the title by hand: it shows TitleScene, clicks title_Start, waits for NameEntryScene, types "Mio" into nameEdit, clicks nameentry_entry and waits for ScenarioScene. None of this is specific to this one test, which is why it belongs in the harness.

The harness now gains four free functions in the E2e namespace: CurrentStory, AdvanceUntilStoryState, NextStoryPage and StartStoryFromTitle. I declare them after GameHarness in the header. A forward declaration of Scenes::ScenarioScene keeps the header light. The harness source then includes scenario/ScenarioState.h for the state constants and scenes/NameEntryScene.h for the name entry. I keep the bodies as close to the test's versions as I can, with the same 600-frame page wait and the same set of states that count as "waiting". I considered making these member functions of GameHarness. They only need the harness's public input and frame calls, though, and free functions keep the class focused on driving the window.

I am also tightening a few things on the way. CurrentStory checks that SceneManager::GetInstance() is not null before it reads current, which the old Story() did not. StartStoryFromTitle returns false rather than crashing if the dynamic_cast to NameEntryScene fails; the test used to dereference the cast blindly. Because the helper returns one bool, the test now asserts once on the whole entry sequence. A failure no longer says which step broke, but the steps are simple and the trade is worth it.

In the test I pull the helpers in with using-declarations so the call sites barely change. I keep a tiny local Story() that forwards to E2e::CurrentStory, because the test body uses it many times. The NameEntryScene include is no longer needed in the test, so it goes.

The edge cases carry over unchanged. NextStoryPage returns true when the story screen disappears, so the final loop, which expects to land back on TitleScene, still works. AdvanceUntilStoryState checks the state before the first frame advance, so a story that is already waiting returns at once, as before.

No new test is needed, because the story walk test itself pins the behaviour down. It must still reach the first page with the "dialogue" box, walk to the choice and pick the second option, and land in story_hill. It must still quick save, load back to the saved page and reach the title. If it passes unchanged except for the calls, the shared helpers behave like the old local ones. Other tests can adopt them later.